The rule for what counts as an acceptable drop on a planner cell lives in a file-local helper that needs a live DraggingInfo. That makes it hard to test and hard to reuse. The same rule should be reachable from the cell view with just a payload and a flag saying whether the drag comes from this program. Current drop behaviour must not change.

Right now plannerDropItem does the whole check itself from the DraggingInfo. It returns null unless the drag has an in-application source and the pasteboard has the KeyedArchive mime type. It then reads the items from the pasteboard, takes the first, and returns null if the list is empty or that item is shared. To exercise this rule I need to build a DraggingInfo, which is awkward. I will move the logic into a static member, PlannerCellView::itemForDrop, that takes a QMimeData and a bool fromThisProgram. It will use hasFormat on the payload instead of hasType on the info. Making it static avoids needing a view instance. It also keeps plannerDropItem as a thin adapter that passes info.draggingPasteboard() and info.hasInApplicationSource(), so existing callers stay as they are. The header needs a forward declaration of QMimeData and the declaration, and the explanatory comment moves there.

One thing to check is that draggingPasteboard() yields something that binds to a const QMimeData&, and that readItemsFromPasteboard accepts one. Tests should cover four cases: a foreign source returns null even with valid data, a missing format returns null, an empty decode returns null, and a shared first item returns null. An ordinary first item should come back.